Saving a file whose name is long fails, because the temporary file made beside it takes the whole name plus a dot in front and a random suffix, which can run past the filesystem's name-length limit. Saves also make temporaries beside their own first-level temporaries, and the stale-file clean-up never finds those, so they pile up. I want temporary names that stay within the limit and stay valid UTF-8. I also want one agreed way to build them, and the clean-up should recognise every name a save of a given target can leave, both levels, and nothing else.

Today vy_remove_stale_temp_files splits the target into folder and name and builds a stem: the name, with a leading dot when hidden is set. It then accepts only directory entries that are exactly that stem followed by a dot and six letters or digits. Stale regular files are removed by joining the folder and the entry name and unlinking that path. The folder keeps its trailing slash. Nothing here says how the temporary name is made in the first place. Callers must build "<folder>/.<name>.XXXXXX" themselves, and with a long name that comes out longer than one filename may be.

The cause is that the whole name goes into the temporary name. I want a small helper, short_name, that keeps the name whole up to VY_TEMP_NAME_WHOLE bytes. Past that, it cuts to at most VY_TEMP_NAME_CUT bytes and steps back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. I will expose a pattern builder, vy_temp_file_pattern, that writes "<folder>/.<short>.XXXXXX" into the caller's buffer. It rejects a null buffer, a missing name, or a buffer too small. I want one builder rather than leaving each caller to shorten the name, because the clean-up has to match exactly what saves produce. Sharing short_name is the only reliable way to keep the two in step.

The second level is the subtle part. A save made beside a first-level file treats that file as its target, so its name is "." plus the first-level name plus another suffix. That first-level name can itself be cut again when it is long. So for hidden clean-up I compute the first stem, ".<short name>", and accept one suffix group after it. Then I model the first-level name as that stem plus seven placeholder bytes and run short_name over it. If that leaves it whole, the second level is "." plus the first stem followed by two suffix groups. If it gets cut, the cut falls before the random part, so the second level is "." plus the cut text with a single group. A third level is deliberately not recognised. Without hidden, the old rule stays: the bare name plus one group.

Splitting moves into split_target, which now drops the trailing slash from the folder except when the folder is root. This lets the pattern join with "/" without doubling it. The root case needs its own handling in the builder so it does not produce "//". The candidate path for lstat still adds a slash only when the folder lacks one. Removal switches to unlinkat on the open directory's descriptor with the bare entry name, so the unlink acts on the same directory entry that readdir returned. The length check stays in is_temp_name, which now counts groups of seven bytes and checks each one in turn with is_suffix.

Callers that currently build the pattern by hand should probably switch to the new builder. That still needs a look across the project.

Tests should pin down the following. A stale second-level name is removed and a recent one is kept. A five-character second suffix, a second suffix with no first, and a third level all stay. A long UTF-8 name is cut on a character boundary. Both levels fit in 255 bytes and are removed. A file with a differently cut stem survives. A name just over the whole length gets a second level that is cut again, while a first-level name short enough keeps its whole form in the second level.